The decoder tests check hostile and empty input, but nothing checks a real message from a different MIME writer. A message produced by Python's standard email package has encoded-word names and subjects, a long folded subject, a quoted display name with a comma, a multipart/alternative body with an HTML part, and binary and text attachments. We want one such message decoded by a test, with every field checked, so that differences from another implementation show up as failures.

Today the decoder is tested against hand-built and hostile input, and the encoder against its own round trips. A round trip only shows that the encoder and decoder agree with each other. It cannot show that we read what other software writes. I want a message produced by Python's email package, stored as a fixture and decoded by a new DecoderFixtures test. It probably loads through the existing DecodeFixture helper. I prefer a stored file to running Python during the test, because the test then needs nothing outside the project.

The test has to pin each place where Python's output could trip us. The sender's display name arrives as an encoded-word and must decode to "Zoë Écrivain" in UTF-8. There must be exactly two recipients, and the second must be "Doe, Jane", so the comma inside the quotes cannot split the entry. The subject is long enough that Python folds and encodes it. It must come back as one string, including the en dash and "ünïcödé", with no stray spaces at the fold points. The body has a line that starts with a dot, and that line must keep its dot.

For attachments, the HTML half of the alternative must appear as an attachment named "_alt.0" with type text/html, and its data must end in CRLF. The binary attachment's non-ASCII file name must decode to "données.bin". Its data is every byte value from 0 to 255, three times over, so NUL, a lone CR and high bytes all have to survive Base64. The plain-text attachment "notes.txt" must come back with CRLF line ends. The test checks the attachment count before indexing, so a wrong count fails cleanly instead of indexing past the end.